Ending a boot is slow to finish cleaning up its setup work. The background setup thread only rechecks between fixed host-time polls, so stopping has to wait out the rest of the current poll before the thread can be joined. Stopping should end the setup thread right away, at any time scale, so boot teardown isn't held up.

Right now SetupThread finishes each loop with a plain sleep_for of kPollHostMs. StopSetupAtBoot clears work.started under work.mutex, takes the thread, calls NotifyKernelChange so a running pass ends, and then joins. But a thread in the middle of its sleep does not notice the stop until the sleep is over, so the join can block for nearly a full poll. I want the wait to be interruptible. I'll add a condition variable to BootWork and have the loop do wait_for on work.mutex for the same kPollHostMs, using the existing stop check (probably a callable over the stop flag) as the predicate. StopSetupAtBoot then calls notify_all after it releases the lock and before it joins. A shorter poll would also cut the delay, but every look would cost more and the wait could still not be cut short.

The predicate is checked while work.mutex is held, so a wakeup is only reliable if the stop flag is set under that mutex. I still need to look at where the flag is set. The lock is taken fresh in each iteration and wait releases it, so StopSetupAtBoot does not deadlock. A test should stop a running boot and check that the call returns well before a poll period has passed.